The line scan window has several rough edges. A batch read that fails or is stopped names files in its table and summary that were never written, such as the archive name of a meter that never answered. Starting a scan with no port, or with a port that is not open, does not say so once up front. The scan CSV does not follow the archive CSV's rules for the user's decimal separator, and saving it gives no confirmation. Reading the gateway speed should work. The tables should use the room of a larger window.

Today the batch table and the end-of-batch summary get their file name from a local helper, LeftFile. For a read that did not complete, it returns the partial file if one exists on disk. Otherwise it returns r.Job.File, the archive the read was meant to write. So a meter that never answered shows that archive name in column 5 even though nothing was written. The summary's "incomplete" list takes any row that did not complete with Attempts > 0, so the same missing file gets listed there too. The file-existence check is also the wrong place to decide this. What a read left behind is known when the read ends, so I want the batch row to carry it, as r.LeftFile set by the batch side. That part still needs to be written and checked there.

With that field, the visible name follows a simple rule. A read that left a file shows that file. A read that is still waiting or running shows the file it will write. A read that has ended without leaving one shows nothing. The summary lists only rows whose LeftFile is non-empty. The address cell's UserRole data falls back to the job file when nothing was left, so whatever opens it still has a path to try. A test should make every meter silent with a short archive timeout. It should then check that each row shows 0 rows, "не прочитан: прибор не отвечает", an empty file column, "прочитано 0 из 2.", and no "Неполные" list in the summary.

TakeLine currently checks only whether the line is taken whole. With no port, or a port that did not open, every request would fail one by one. I want it to say NoPortText or PortNotOpenText once and start nothing. That needs the PortDevices header for the port text. The test swaps MainPort for a port on a path that does not exist. It expects exactly one message, an idle window, an empty table and no line holder.

The speed button sets link_.LinkBusy around ReadGatewaySpeedCode. The read now holds the link itself and declines while another exchange runs. Setting the flag from outside would probably make it decline its own request, so the button should leave the flag alone and just call it. A test should set the gateway's speed cell and expect the combo to show "9600" with no messages.

For the CSV, ScanCsv should take LocaleDecimalSeparator(), so it follows the archive CSV: a byte order mark, ';' beside a decimal comma, and ',' beside a decimal point with the comma-bearing header quoted. The window test's check of the file start changes to the BOM followed by "Адрес;". After a successful write, ProgressLine should name the file, so the user gets confirmation without a dialog.

The layout changes are small. Table() sets every column to ResizeToContents, with the last column still stretching. The constructor asks FitToScreen for WindowSizing::Growing so the tables fill a larger or maximised frame. Whether FitToScreen accepts that argument needs a look where it is defined.